Loading a configuration image into the main window and encoding one back out goes through free functions in the pages binding layer (DecodeImage, EncodeImage, and Q72-specific variants) that take the window as an argument. Callers such as the benchmark tool and the tests would rather ask the window itself to read or encode an image. The pages-layer functions should stop being the entry point.

This benchmark's main function includes pages/binding.h only so it can call q7x::pages::DecodeImage(w, image). It does that in the "--loads" loop and in the timed "load" median, each time loading a Q72 preset for mode i % 6. The window already has its own members, ResetForm and WorkModeComboBox, and the tests are moving to calling the TMainForm members readImage and encodeImage. So here I call w.readImage with the same preset and drop the binding include. I don't keep a thin wrapper in pages, because then there would be two ways to load an image, and that split is what I'm removing.

The other callers change the same way. The codec tests use win.w().encodeImage() and readImage. The round-trip test fills password rows through setPasswordRow and no longer writes to ObjectPasswordTable directly. The Q72 helper calls readImage(DeviceModel::Q72, read). The field catalogue gets its settings from image::q72Settings(form()). Whatever remains in pages/binding probably still needs a look for other users. For the benchmark, the thing to check is that the measured load path still decodes through the window, with the same dialogs and control updates as before, so the timings stay comparable.